When a sheet is removed from a workbook, every defined name that points at it should become #REF!, and only those. Today a name can be broken just because another sheet's name ends with the removed sheet's name, and a reference that spells the name in different letter case is missed and left dangling. Both cases leave names wrong.

RemoveSheetPart walks each definedName body and replaces it with #REF! when the body holds a reference to the removed sheet. The test today is a plain substring search for two forms. One form is the XML-escaped result of TXlsxWorkbook::QuoteSheet followed by "!". The other is the escaped name inside plain apostrophes followed by "!". A substring search has no sense of where a name starts. Removing a sheet called "Data" therefore also breaks a name pointing at "OldData!A1". The search is also case-sensitive, but sheet names in references are matched regardless of case, so "data!A1" is missed.

Instead, I'll build one case-insensitive regex from the regex-escaped, XML-escaped name. It accepts three forms before "!": the name written plain, wrapped in &apos;, or wrapped in '. A negative lookbehind rejects a match preceded by a letter, digit, underscore, dot or apostrophe, so only a whole sheet name counts. Writing the quoted forms out directly covers how the name appears in XML, whether or not its apostrophes are escaped, without relying on what QuoteSheet decides. A test should remove "Data" from a workbook that also has "OldData". It should check that a name on OldData!A1 survives and that a name written as data!A1 or 'Data'!A1 becomes #REF!.